The editor keeps two separate counts of level changes: one for the top view's hover lookup and one for level edits. Pointing at items should always reflect the current level. Hovering alone should not force the lookup to be rebuilt. One count should do both jobs.

Today the marks index that itemUnder uses is keyed on m_contentRevision, which only redraw() bumps. Hover changes use repaint(), which bumps only m_revision. Meanwhile m_levelChanges already counts every step applied and every level swapped. So two counters claim to track the level. The index is correct only if every level mutation happens to call redraw() rather than repaint(). A redraw() that changes nothing in the level also throws the index away. The count that actually follows the level is the better key, so I am keying MarkIndexKey on m_levelChanges and dropping m_contentRevision. With that gone, repaint() and redraw() do the same thing, so I am keeping only redraw().

Every remaining repaint() caller, such as updateHover, has to move to redraw(). I still need to check that nothing edits m_level without going through a step or a swap, because such an edit would now leave the index stale. A test should move an item and check that itemUnder finds it at its new place, and also after undo and after loading another level.